The test that pulls the cable during a radio transfer is timing-dependent. A 1 ms timer polls for the cloning window and must catch it at the right moment. It can be flaky or fail on fast or slow machines. The cut should happen reliably after the first few data frames, whatever the machine's speed.

Right now the test starts a 1 ms QTimer. It scans the top-level widgets for a visible CDlgCloning titled Text(2050) whose Position() is at least 4, then calls r.sim->Stop(), and afterwards it checks that the pull actually happened. Whether that window is caught in time depends on event-loop scheduling and on how fast the paced 9600 transfer runs. On a quick machine the transfer could finish before the poll sees it. On a busy one the stop may land somewhere else entirely.

I'd rather have the simulator do the cut at a frame count, so I'm adding a vanishAfterData option. It counts clone and firmware data frames in both directions, sent in SendClone and received in ReceiveTransfer. Once the count reaches the limit it closes the master side so the PC sees a hangup. The test then only sets the option to 4 and drops the timer and the pulled flag. It should still assert that the document is unchanged and that the last prompt icon is Stop.